The test helper can only launch the sheetcut binary, because it has sheetcut's path and argv[0] built in. We want tests to drive a second tool, the font dump program, the same way, with output capture and environment handling, without copying the fork/exec logic.

Right now run_sheetcut forks, sends stdout and stderr to the .stdout and .stderr files in the given directory, sets argv[0] to the literal "sheetcut", and execv's SHEETCUT_BIN. Only those two pieces are tied to sheetcut. The rest applies to any program. I could copy the whole function for fontdump, but then there would be two copies of the fork/dup2/wait code that could drift apart. Adding a flag to pick between binaries would also hard-code the list of programs. So I am turning it into run_program, which takes the executable path as its first argument.

For argv[0] I use the filename part of that path, so each tool still sees its own name. run_sheetcut stays in the header as an inline wrapper with the same signature and default env, so existing callers compile unchanged. run_fontdump is a new wrapper over FONTDUMP_BIN, so the build also has to define that macro. Tests should pin down that sheetcut output capture behaves as before, and that fontdump runs and both of its streams are captured.